At fast time controls the search sometimes runs tens of milliseconds past its hard time limit and can lose on time. Each thread should check the clock reliably after every block of about 1024 nodes, whichever kinds of node end the search.

The abort check probably fires only when the combined node count (nNodes plus nQNodes) lands on a multiple of 1024. Most nodes return early, at stand pat, table cuts or the last ply, before they reach a spot where the clock is read. So a multiple that falls on one of them is a missed reading, and the next chance is another 1024 nodes away. I will keep a per-thread mark, nClockReadAt in SearchStats, holding the node count at the last reading. A small inline ClockReadDue returns true, and moves the mark, once 1024 nodes have passed since then. Any call site reached after that point will then catch it.

If the count falls below the mark, for example after the stats are cleared, it counts as due and the mark resets. The counter grows SearchStats, so the static_assert must go to 127 and the ForEachCounter comment should say the mark is the search's own, not summed. The existing modulo checks at the clock-read sites still need switching over. A test should check the false, true and reset behaviour.